The string lists, texts and error record sit in higher layers, and the clock record lives in the OS utilities header. Low-level code such as the string toolbox has to reach upward to read the time. The basic types and the wall-clock reading should live in one bottom layer, so dependencies only point downward, with no change in behaviour.

Today this OS utilities header pulls its containers from "formats/" and its error record from "manager/TAV_Errors.h". It also defines SystemTime, whose Seconds and Milliseconds fields are fed by __GetSystemTime. That function calls GetTime, which calls gettimeofday. As a result the string toolbox's Now() has to include the OS header just to read the clock. I want SystemTime and a plain wall-clock read in a base clock header. This header will include that clock header, so existing users of SystemTime, __GetSystemTime and __DiffTime_mSec keep compiling. The includes switch to the base containers and ErrorRecord.

GetTime becomes a thin wrapper, so the clock reading has to keep what GetTime does today: milliseconds rounded from microseconds and capped at 999, and zeros when gettimeofday fails. The scrambled save and load forms move out of the container headers into the crypt header, so base does not depend on ciphers. Other includers of the old paths still need a sweep. Tests should pin down that milliseconds stay within 0..999, that __DiffTime_mSec is unchanged, and that scrambled save and load round-trips still return the same lists and texts.